When the audio owner asks the background worker for the runner claim, the test only checks that the owner never spins for a worker it keeps from running, and that it is never left asleep once the worker lets go. Nothing shows whether the worker makes the owner wait for more than the job it was already in. Once asked, the worker could begin another job, look for more work, or sleep before handing the claim back. I want the convolution to report how often the worker does each of these after seeing the request, readable from any thread. The test should require both counts to be zero. What the worker does is not changed by machine load, so this check stays stable even though timings do not.

Today the worker takes the claim in tryClaimRunnerForWorker. After a seq_cst fence it checks ownerWantsRunner and backs off if the owner has asked. Once it holds the claim, though, nothing records what it does with it. The owner counts only its own side, through claimSpins, pausesForRunner and sleepsForRunner. So the test can only judge timing (idleStall) and whether the owner paused. Timing on a busy machine is exactly what I cannot judge. What I can judge is what the worker does, so I count that on the worker's side and expose it through relaxed atomics that any thread can read.

I keep a small per-claim record, ClaimUse, and reset it where the worker takes the claim. It holds jobAllowed, set when no request was seen at the moment of taking, plus kept, looked and ranJob. I read the request for jobAllowed separately from the existing decision, so the count does not depend on that branch. A request seen when the record is set is also seen by the check that follows it. A claim taken before the request is allowed one look and that one job. The owner found the claim taken and waits for that job anyway. A claim taken after the request is allowed nothing.

A job begun while the owner is asking counts as a job begun when asked, unless it is the first job of an allowed claim. A look counts as keeping the claim unless it is the first look of an allowed claim. The owner's own claims are never counted, because it clears its request when it takes the claim. The hook in findClaimedJob covers looks, and the job hook goes in runClaimedJob. A claim is counted as kept at most once.

Sleeping between the end of the job and handing the claim back needs a different signal. If the worker is already asked when its job ends, I record the thread's voluntary context-switch count through getrusage with RUSAGE_THREAD. Where that is unavailable the count is 0, so no sleep is ever seen there. When the worker releases the claim, a changed count marks the claim as kept. Preemption is not voluntary, so load alone does not trip it. The test asserts both counts are zero and prints them with the other figures.